The agent's heartbeat is driven by a separate ticker object, a timer source that probably has to be woken on every tick. The run loop should instead sleep until the next beat is due. It must keep the fixed-rate schedule, follow a slow beat with a single tick rather than a burst, let no event stream delay a beat, and react promptly when policy changes the interval.

Today `startTicker` builds a `Ticker` on `opts_.clock` and `Run` passes it to `WaitAny` alongside `listenerErr`, `beatNow_` and the session events. The order puts beats before events so events cannot hold one back. `applyAgentPolicies` calls `ticker_->Reset` under `tickerMu_`, and the listener-failure path has to stop the ticker. The ticker is its own waitable that the clock drives, so on the real clock something other than the waiting thread probably fires each period just to wake the loop. I'd rather the loop's wait carry the deadline itself.

So I keep the schedule as plain state under `tickerMu_`: `beatEpoch_`, `tickerPeriod_`, `nextBeat_` and a `beatsStarted_` flag. `takeDueBeat` returns false before the start or on an early wake. Otherwise it moves `nextBeat_` to the first tick strictly after now, which drops the missed ones. The loop calls `WaitAnyUntil` with `nextBeat()`. That check looks at the deadline after cancellation and before the sources, which keeps the "events can't starve beats" property. The loop now breaks only on -1, because -2 means the deadline passed.

A policy interval change moves `nextBeat_` while the loop may still be asleep on the old deadline. So `applyAgentPolicies` resets the epoch and sends on a one-slot `rescheduled_` channel after unlocking, and the loop just drains it.

A clock callback can run after the wait returns, so the wait's state must outlive the frame. Tests should pin down a few things. On a manual clock there is no return before the deadline. A passed deadline comes before a ready source, and a live source comes before a future deadline. Cancellation comes before both. The real-clock wait must actually be timed.